The evaluation's form cases never give the stroke check a kanji's look-alikes, such as 士 for 土 or 未 for 末. A finished writing of such a kanji is therefore never judged as the wrong kanji in these runs. The form cases should pass each kanji's look-alikes to the check so that this judgement is measured along with the rest.

FormCases builds a FormOptions from the kanji it is running: {true, k.segments} in Run, and {true, a.segments} for the model of each pair in RunPairs. FormOptions now has a third member, lookAlikes, and CheckWriting compares a finished writing with other kanji only when that list has entries. Because the form cases leave it empty, the check never reports a writing as looking like another kanji here. FormKanji now carries a lookAlikes vector, so the change is to pass k.lookAlikes and a.lookAlikes along in the two aggregates. I keep the aggregate-initialisation style rather than assigning the member afterwards, and I do not load the list inside FormCases, since the eval main already reads it from the traces folder.

In RunPairs only a's look-alikes are passed, because the model is a's. The eval main probably still needs to fill FormKanji::lookAlikes for each kanji. A test should check two things: that a neat writing of a look-alike gives a LooksLike finding, and that the fully-correct rate holds when the list is filled in.